Several test fixtures each carry their own copy of the code that reads a window's painted client pixel from its surface, and the BitBtn test copy doesn't even check whether a surface exists. The shared test input helper should offer one way to read a painted pixel, so all tests behave the same and fail cleanly when nothing is painted.

Today ShownForm, ControlBehaviour, ImageOnWindow and BitBtnTest each have a Pixel method. Each one calls gfx::GetBitmapInfo on win::GetWindowSurface of the form handle, steps to the row with y times the stride, reads a 32-bit value and rebuilds it with gfx::RGB. Three of them return gfx::CLR_INVALID when there is no surface. The BitBtn copy ignores the return value and also adds a 10-pixel offset inline. A benchmark file also keeps its own Settle and Click instead of using UserInput. That looks like the same drift, and I'll switch it over too. I'll put a static Pixel(window, x, y) on UserInput, since that class is already the shared test helper with Backend and Settle. That means it needs the Gdi and win Backend headers.

I'm taking the window handle rather than a form so it works for any window. The fixtures keep thin wrappers, and BitBtnTest passes 10 + x and 10 + y, so its offset stays the same. There is still no bounds check on x and y, so callers must stay inside the client area. A test should check that a known painted colour reads back correctly, and that a window with no surface gives CLR_INVALID.